On the position page, one field in the parameter grid is much wider than the others. Because it shares a column with them, that column grows, and every other row's unit caption ends up far from its field, leaving a gap. Also, when the gearing numerator or denominator is edited into a ratio the drive will not accept, the ratio warning appears, but the already-open page does not grow to fit it, so the warning can be cut off. Units should sit right beside their fields, and the warning should always be fully readable.

The page builds a grid of caption, field and unit in columns 0, 1 and 2. The wide field goes into column 1 like the rest, so column 1 takes its width and the narrower fields leave empty space before their unit captions. I don't want to shrink the wide field or give up the shared grid, because the captions would stop lining up. Instead I let the wide field span columns 1 and 2 and put its unit in column 3. The other rows keep their unit in column 2, right after their fields, and only the wide row reaches further. The grid now has four columns, so the rows below have to match: the polarity list spans from column 1 over three columns instead of two, and the gearing group spans all four columns from 0. If I missed either, they would stop short of the right edge.

The second problem is in UpdateGearing. It toggles pRatio_ with setVisible(!accepted), but nothing resizes the page when the warning appears after it is shown. The layout's minimum grows, yet the window keeps its old size. I plan to use a GrowToContent helper that enlarges a widget to fit its contents. I check whether the warning was hidden before the toggle and call the helper only when it goes from hidden to shown while the page is visible. That way typing in an already-bad ratio doesn't resize again on every keystroke. Before the page is shown, the normal layout sizing applies anyway. I don't shrink the page when the warning goes away; leaving some extra space is harmless.

A test should open the page with a rejected ratio, and also switch a shown page from an accepted ratio to a rejected one. In both cases the warning label must be fully visible, and each unit caption must sit directly next to its field.